The DBF table code repeats itself in a few places. The "write the fixed header, and try once more if the first write throws" step is written out inline in more than one spot in the undo replay. Saving a bool flag, setting it for a scope and putting it back is hand-rolled as a local struct with a destructor, both in the memo digest and in the parser. I want these small idioms written once and shared, with behaviour unchanged, so that later fixes to a retry or a flag restore land in one place.

In ChangeDigest, I set rawMemo_ to true for the loop over memo fields. A local RawMemo struct holds a reference and the old value, and its destructor puts the old value back, so an exception from a field read still restores it. TParser::GetNextNoKeywords does the same thing with OmitKeywords through its own Restore struct. Both should use the shared TFlagScope from foundation/flag_scope.h, so I include that header here and construct a const TFlagScope on rawMemo_ at the point where the struct sits now. I assume it sets the flag to true and restores it on exit. I should confirm that in the header, because the old code always set true, and the digest depends on the raw memo read.

In ReplayUndoLog, the markAhead lambda returns early when debts_.MarkOnDisk() or rebuild holds. Otherwise it calls WriteFixedHeader(true) and repeats the call once inside a catch of std::exception. The end-of-replay path has the same nested try around WriteFixedHeader(true) before CutAfterCount. I am moving that pattern into a member, WriteFixedHeaderTwice, declared next to WriteFixedHeader. It catches only std::exception on the first try and lets the second failure propagate, as before. That matters because the outer catch(...) records the error, and markAhead's caller treats a throw as one more failed write. The lambda's condition flips from an early return to a negated conjunction, which has the same truth table.

In the same pass, the end-marker write and the chunk sizing elsewhere move into shared members, but none of that touches this file. The existing undo and recovery tests should still pass. A test I would add injects a single header write failure during replay and checks that the header still lands.